The discovery tests can fail on a slow or stalled machine. The rig keeps the default quiet time for each discovery step and sets a flat 2000 ms overall limit. Answers from the simulated scales can then arrive late and land in the wrong step, or the limit runs out first. Discovery tests need timings that tolerate a stalled machine. The test for a short limit still has to be able to set that limit.

Today DiscoveryRig takes only an integer limit, defaulting to 2000. It builds the answeredPolicy row for SendZuk, points the discovery ports at the hub, and overwrites timings.discoveryLimit with that integer. Nothing else about discovery timing is adjusted, so each step keeps the row's quiet time. Under load the answers may not get through a step before it closes. The second step could also begin before the first one has ended. I want one shared place that sets discovery timings for all-answering scales: a 1000 ms window, a second step starting 100 ms after that window, and the overall limit set to the hang guard. Other tests can then reuse the same row.

The rig should therefore take a whole LinkPolicy, defaulting to answeredPolicy(SendZuk) passed through that helper. It should keep only the port wiring. The flood test, which needs a 300 ms limit, builds its own policy and sets discoveryLimit itself. That test should still show that a flood of answers cannot keep discovery open beyond the limit.